When someone edits a repair order (送修单) that a different desk settles while the edit window is still open, saving it only shows a generic "保存失败" message. The user should instead be told why the save was refused, for example that a settled order can't be modified until it is unsettled. The database must stay unchanged, and whatever they typed should remain in the form.

TfrmRepair::Save hands the proc to FList->Execute, choosing New or Edit depending on whether FOrderId is 0. If result.Success comes back false, it shows one fixed text asking the user to check and save again. That text doesn't fit this case. The order was settled elsewhere after the window opened, and checking the form won't help. The database is probably refusing the edit on purpose, and the user needs to learn the actual reason. I don't want to duplicate the settled-check inside the form. I'll ask the list for its refusal reason through something like FList->EditRefusal(*Pool, id). I only do this when editing an existing order (FOrderId != 0), and if it returns empty I fall back to the old message. A new order has nothing to be settled, so it keeps the old text.

Save still returns false before ClearValues, so the typed values stay. The list needs the EditRefusal method, which returns the settled-order message, and that still needs writing or checking. The test opens an order, sets IS_PAY = 1 behind the window, edits the phone and deposit, then saves. It should check that exactly "已结账的维修单不能修改，请先反结账。" is shown, that PHONE and PAID are unchanged in the database, that the edit text is still in the field, and that opSave stays enabled.